Platform replies and build-record text are written to the terminal byte for byte today, so embedded control sequences can drive the user's terminal. Text output for a person should have its terminal controls escaped. "--json" output and the lines a local build's own tools print (which may be coloured) should still pass through unchanged.

Today Console has only virtual out and err, and every implementation writes the bytes straight through. printDeployProgress builds "orvanta deploy: " plus the text and a newline and hands it to ctx.err. The local build log sink sends every stream through that same path, platform-quoted records as well as the children's stdout and stderr. I plan to make out and err non-virtual and have them escape with escapeTerminalControls whenever hasTerminalControls finds something. The raw writes become virtual outBytes and errBytes, and StdioConsole, CapturedConsole and the test QuietConsole all have to be renamed to match. Escaping inside each caller would miss some callers, so doing it in the Console wrappers is the safer place.

The raw path needs its own entry point. I am adding printDeployChildLine next to printDeployProgress in this header. Both share one line builder, and the child version writes through errBytes. The sink calls it only when stream is exactly "stdout" or "stderr". Every other label still goes through escaping, because those lines quote the platform's build record. printJSON and printLocalResult move to outBytes so that --json output stays exact. printPrettyJSON is text meant for a person, so it keeps out.

Tests should check these cases. A control byte in a progress line comes out escaped. A child stdout line keeps its colour codes. Raw --json output is unchanged, and text with no controls is written exactly as given.